Error reporting currently finds its session through a log the main window registers globally and clears when it is destroyed. Reports made before registration, after teardown, or from windows holding their own session depend on that hidden state. Each report should use the caller's session instead.

Today frmMain's destructor calls clearErrorLog(this). Its comment says the registered log holds this window's session, so reportError and the helpers built on it must read the session from a global that frmMain owns. That hides a dependency and ties logging to the main window's lifetime. A report raised outside that window's life, or from a window holding another Session, cannot reach the right session. Keeping the global and guarding it more carefully would leave the same ordering problem. So I want every reporter to receive the session it already holds.

That means reportError and the wrappers LotWindowParts::report, SettingsPageSupport::report and the local reportPropertyError take the session first. Every call site in frmCQ, frmUsers, frmLog, MainSupplierList, the supplier form parts and the others passes m_session. MainWindowView needs the whole session rather than just settings, probably so it can report errors too. AutomaticBackup::run takes the session as well. With nothing registered, the destructor can be defaulted. Whatever registers the log, probably in the constructor, still needs a look so it goes too. A test should show that a report from a window reaches that window's own session, and that the reports still work without any global registration and after the main window is destroyed.